Text that comes from the race server's log files can contain bytes that are not valid UTF-8. Such a line should still be handled and stored, with the invalid bytes replaced, because the database rejects the whole row otherwise. The log output that shows the waited-for path should be cleaned up as well.

Right now `LogInfoFetcher::feed` collects bytes into `partialLine` and, when it meets '\n' or '\r', passes the raw line to `handleLine`. Whatever the server wrote ends up there, including stray Latin-1 bytes. Anything parsed from that line can travel on to the database, and an invalid byte there probably costs the whole row. I mean to run the line through `Util::toValidUtf8` right at the handoff. That way every downstream parser sees valid text, and no single handler can forget. Doing it per byte in the loop would complicate the CR/LF logic, and multibyte sequences only make sense once the line is complete.

The same helper also goes into packet byte strings, the INI reader and the JSON config, while UTF-32 packet strings go through `Util::toValidCodePoint`, so all outside text passes through one rule. While here, I'm splitting the "waiting for log directory" warning so the path sits on its own log call and isn't embedded after a newline in the message. A test should feed a log line with invalid bytes and check that the handled text carries U+FFFD in place of those bytes.